A reader that follows the log file, looking again and again, copies the whole file on every look, even when only a few records changed. Later looks should copy only the unread records and what stores can have written since, and still show damage to the unread records.

Today log_image::read copies the full file every time. The store side can already settle two copies with settle_copies, but it cannot say which slots a later look needs. I am adding written_since. It takes the earlier header, the current header and the slot read last. If `now` does not follow from `copied` by stores, if read_last is out of range, or if the earlier copy does not keep read_last, it returns nothing, and the caller reads the whole file. Otherwise the run starts at read_last and covers the unread slots plus stores_between plus one, capped at slot_count. The extra slot is for now's next slot, which a store may be writing at this moment. Reading the copy's newest record again, which the run also covers, tells a ring that has gone round whole apart from no change at all.

That is what newest_kept checks. If the newest slot's bytes differ between the old copy and the updated one, the ring went round, and the slots outside the run are stale. A copy with no header, a header out of range, or nothing kept gives true. The reader side builds byte ranges from the run. Tests should pin down wraparound, the cap at slot_count, a ring started afresh, and a full-round rewrite that newest_kept catches.